The socket class only handles connected streams, with Receive and Send. The main frame needs to listen for other controllers' broadcasts on the local network so it can shut down when another printing program is already running. It needs to send one datagram to a dotted IPv4 address and port, and to receive one datagram together with its sender. Truncation of an oversized datagram must be reported the way Winsock reports it.

CAsyncSocket offers Receive and Send for connected sockets, and the error mapping turns errno into a small set of WSAE codes. Anything unknown becomes WSAENETDOWN. That gives no way to address a datagram or to learn where one came from. So I am adding SendTo, which takes a dotted IPv4 address and a port, and ReceiveFrom, which returns the sender's dotted address and port. The caller should not have to parse host names, and I am deliberately not copying the broadcast default for a null address. A null address, a malformed address, a port above 0xFFFF or a negative length all fail with WSAEINVAL.

Truncation is the delicate part. Winsock fills the buffer and then reports WSAEMSGSIZE. On the POSIX side I pass MSG_TRUNC so the call returns the datagram's whole length, and I compare that length with the buffer length. This needs a new WSAEMSGSIZE constant (10040) and an EMSGSIZE case in ToSocketError. Even when the datagram is cut, I still fill in the address and port, and after every receive I re-arm read notification, as Receive presumably does. Tests should cover a round trip over loopback, an oversized datagram that gives WSAEMSGSIZE while the sender is still reported, and each of the invalid inputs.